Under the natural sentence rules, a single line break never ends a sentence today. Only the marks and a paragraph end do. So a bulleted or numbered list written one item per line, or a short heading followed by text on the next line, runs together into one long sentence. This spoils summaries and any feature that counts or ranks sentences. A line break should end a sentence where a reader sees one end: before a list item and after a short heading. A hard-wrapped line of prose should still carry its sentence on. The classic rules should not change.

Right now `Closes` under the natural rules returns `endsParagraph` for any token that cannot end a run. For a one-unit mark or closer it returns `endsParagraph || ClosesRun(...)`. Nothing in it looks at the white space between a token and the next one. A "\n" inside that gap counts for no more than a space. That is why "Notes\n- paint the fence\n- call the plumber" comes out as a single sentence. The classic path returns `token.IsSentenceEnd` and I leave it as it is.

I want the break to count only where it clearly marks a boundary. Ending a sentence at every newline would cut hard-wrapped paragraphs apart, so that is out. I see two safe cases. The first is a next line that starts with a list marker: "- ", "* ", "+ ", "• ", "– ", or a number or a single letter followed by "." or ")" and then a space or tab. The second is a line above that looks like a heading: at most `LongestHeading` (40) code units from its first token to its last, with no sentence-end mark at its end, and the next line starting with a capital letter or a digit. The limit of 40 is wider than a title and narrower than text wrapped at 60 columns or more. For the number marker I accept only up to three digits. That way "the year\n1998. Then" still ends at the mark and is not read as a list item.

This needs state per line. `StartLine` records where the line starts and where its marker ends. `Closes` then has to ignore a mark that sits inside the marker, using `token.Start >= markerEnd_`, so that "3." in "3. Cut the hedge." does not end a sentence. Scanning the gap after every token would cost time. So there is a fast path: when the next token follows directly or after exactly one space, no line can end there. Only in the other cases does `AtWhiteSpace` look for '\n'. The caller probably also has to call `StartLine` at the start of the text and of each paragraph, and I still need to check that in the reader. `ListMarkerEnd` should be public because the summarizer's centrality ranking also needs it. There, a line with no closing mark is treated as a heading, except when it is one of two or more list items in a row.

Some edge cases need care. With CRLF, the '\r' sits in the gap and must not confuse the search. An indented marker ("\t– read", "  - nested") gets `StartLine` at the token's position, which is after the indent, so it still counts. A break right at the end of the text must not add a close. "-x" without a space, and "3.14", are not markers.

The tests should cover these cases under both rule sets: bullets with each marker, CRLF and tab indents, numbered and lettered items where the marker's period stays with its item, non-markers like "-x" and "3.14", the year case, and headings on both sides of the 40-unit limit. They should include a heading that ends in a mark, and one whose next line starts in lower case. Under the classic rules the results should stay exactly as they are now.